The header comment at the top of the catalog-publisher-reader helper has lines that run past the project's line-length limit, so style checks flag them and the text is awkward to read in narrow views. It should be rewrapped within the limit, keeping the wording unchanged.

The opening comment explains why libmdb runs in a separate process. It runs under an address-space limit and is killed by the parent when it stops making progress, and the parent then reports a damaged database. It also explains why a separate executable beats a fork. Two lines in that paragraph are longer than the column limit the rest of the code follows. The first one, ending in "this process:", is clearly one of them. So the fix is a pure rewrap: move words onto the next line until every line fits, ending the paragraph with "entirely." on its own line.

I'm keeping the words and their order exactly as they are. The explanation is accurate, and rewording it would mix a content review into a formatting fix. No code, includes or behaviour change, so nothing else depends on this. No test needs to pin anything down beyond the formatter or line-length check passing on the file. Other comments in the file probably deserve the same check in case they also run long.